If a walking or turning key is held while the engine is not running or keyboard input is switched off, the camera jumps when input comes back. It moves for the whole time input was off in one step. Held keys should instead be forgotten while input is off, so that nothing jumps on resume.

Today walkHeldKeys returns at once when engine.running or engine.keyboardEnabled is false, and it leaves gHeldKeys untouched. Each held entry keeps down set and keeps its old movedUpTo. On the first frame after input comes back, elapsed is now minus that stale movedUpTo. That covers the whole off period, and moveByHeldKey turns it into one large step. I could advance movedUpTo to now on every off frame. Dropping the held state is simpler, and it also covers a key that was released while input was off, whose release event probably never clears the flag. So the early-return branch calls releaseAllHeldKeys, which the header already declares, and its definition moves above walkHeldKeys. The header comment should say the reset now happens when input is switched off, not for a new window.

A test should hold a key and then switch keyboardEnabled off for a while. It should turn input back on, call walkHeldKeys with a much later now, and expect no camera movement. The same check should work with running set to false. A test should also confirm that a fresh press after resume behaves normally, including the short delay from the press.